A cell holding negative zero can show the text cached for positive zero, or the other way around, because both land in the same cached display slot and compare as equal. Each zero must display its own text so a sheet shows what the cell really holds.

ShownTexts caches formatted cell text in numbers_, choosing a slot by hashing the bit pattern of c.number plus the fourDecimals flag. To decide whether the cached entry is still good, though, it compares s.number against c.number as doubles. Under double comparison -0 equals 0. So when -0 and 0 share a slot, or when one replaces the other there, the stale text from cellText for the other zero gets reused. The hash already tells them apart, but the equality check does not. NaN has the reverse problem: it never equals itself, so a NaN entry is probably recomputed every time.

I'll store the raw bits in Shown as a uint64_t and compare those with the bits value that is already computed for the hash. That makes the key exact and uses the same notion of identity as the slot choice. Special-casing signbit on zeros would also work but leaves the key inconsistent. A test should format 0 and then -0 (and the reverse) in both fourDecimals modes and check that each gets its own cellText result.